The imaging benchmark only times the JPEG, PNG and BMP writers against bare encoder calls, and only on a synthetic A4 page at 300 DPI. We now have a WebP writer and need to decide whether it is worth offering, and with which settings, compared with PNG: how long it takes and how large its files are, both lossless and lossy at a couple of qualities. Synthetic pages may not behave like real text and form pages, so it should also be possible to run on a real rendered page, pointed to by the `FOLIOXA_BENCH_PAGE` environment variable.

Today every benchmark here goes through `SideBySide`, which runs the writer and the bare call in alternating order and reports `writer_ms`, `bare_ms`, `ratio`, `writer_MB` and `bare_MB`. The page comes from `RealisticPage()`, cached in `Page()`. The helpers that prepare input beforehand, `RgbRows`, `FilteredRows`, `JpegBare` and `BmpBare`, all size their buffers and loops with the compile-time `kWidth` and `kHeight`. That ties the whole file to one fixed page size.

The WebP question is a different comparison from the others. It is not a writer against the least its format allows, but one writer against another on the same page. The alternating harness already fits: both sides meet the same load, and the file-size counters are just as useful. So I want to generalise `SideBySide` rather than write a second loop. Its two sides become `first` and `second`, with times and byte counts kept in two-element arrays, and the counter names come from parameters that default to "writer" and "bare". The existing Jpeg, Png and Bmp benchmarks then keep their counter names unchanged. `ratio` stays first over second, so for the new benchmark it reads as WebP's time over PNG's. A new `Webp` benchmark takes one argument: 0 means lossless, and any value above 0 is passed to `SetLossyQuality`. I register it at 0, 75 and 90. The PNG side uses a default `PngWriter`, just as the Png benchmark does.

For real pages I take the simplest input the project can already produce: a 32-bit BMP saved by the converter with `-t bmp`. That avoids pulling a PDF renderer or an image decoder into the benchmark. `Page()` checks `FOLIOXA_BENCH_PAGE` once, inside its static initialiser, and either loads that file or builds the synthetic page. The loader reads the whole file and checks four things: it is at least 54 bytes, it starts with "BM", the bit count at offset 28 is 32, and its size is exactly 54 plus width times height times 4. It then copies rows bottom-up into a `PageBitmap`. This assumes a plain 54-byte header with no palette or extra header, which matches the layout `BmpBare` builds. A top-down BMP with a negative height fails the size check and throws rather than being misread. So does a missing file, which reads as empty. The exception escapes from the first call to `Page()`, which aborts the run with the file named in the message. For a benchmark tool that is acceptable.

Once the page size can vary, every use of `kWidth` and `kHeight` in the prepared inputs must follow `Page()`. I add small `Width()` and `Height()` helpers that return `size_t`, so the multiplications for buffer sizes happen in `size_t` rather than `int`. The row loops follow `Page()`, and the JPEG `image_width` and `image_height`, the JPEG output room, the scanline offsets and the BMP layout all switch to them. In `BmpBare` the row offset becomes `(Height() - 1 - y)` computed in `size_t`. This is fine because y is always below the height. I should check whether `kWidth` and `kHeight` still have users in `RealisticPage`. They probably do, and in that case they stay.

The file comment at the top also needs to say that WebP is compared against PNG, that sizes are reported, and how to supply a real page.

To test this, the thing worth pinning is that the BMP loader round-trips the writer. Saving the synthetic page with `SaveToFile`, pointing `FOLIOXA_BENCH_PAGE` at it and loading it should give the same width, height and identical scanlines. A truncated file, a 24-bit BMP and a wrong signature should each throw. Beyond that, the Webp runs should report nonzero `webp_MB` and `png_MB`, and the lossless case should produce a file that decodes to the page, which I would check by hand once.